Several of the series-evaluation files carry their own copies of the 128-bit exact-number helper and of the binary-splitting P/Q/T struct, and one copy differs slightly by taking a sign argument. These should be shared from one place, so the copies cannot drift apart and future series can reuse them.

This file defines in its anonymous namespace a private u128 typedef, an exactOf that builds an exact bigfloat from an unsigned 128-bit value by splitting it into Base-sized words, and a Split struct holding P, Q and T. At least two other series files have near-identical copies. The Chudnovsky-style file's copy also takes a sign. Since this file uses namespace steps, which already has a header with shared splitting helpers such as the work estimate, I am putting one inline exactOf (sign defaulting to +1), the Split struct and the u128 typedef there. Then every file drops its local copy.

Here I only delete the private definitions. Existing calls like exactOf(x) resolve through using namespace steps and pick up the default sign, so they behave as before. I need to check that nothing else in this file's anonymous namespace shadows those names or becomes ambiguous. A test should pin down that exactOf gives the same words as before, including zero, values spanning several words, and a negative sign.